The overview comment at the top of the log-mask source no longer matches what the mask reads. Key reading now goes further: brackets of any kind, including parentheses, braces and full-width brackets; quotes nested inside quotes; multi-part paths; keys ending just before arrow-style separators; joined words split into known words; bare expiry keys such as "exp" and "validity"; and secret keys buried in deeply nested JSON. The list of units is also out of date. The comment is the one place that says what the mask hides and what it shows, so it needs to be brought up to date.

Today the header says that a key is read through "the brackets of a form's fields however many and however balanced", plain quotes, tags and a path's parts, where "the innermost part that says anything decides". It says joined lower-case words are split "where a secret's word ends them". It lists the expiry keys as "有效期", "有效期至", "validDate", "expireTime" and "exp_thru". The units it names are keys, numbers, shapes, decoding and the scanner. After the work in the neighbouring units, each of those sentences undersells or misstates what happens.

The cause is that key reading is changing in several places at once. The scanner gets one `ownEnd` helper, so "data[pwd]->" ends the key before the separator. It also learns the full-width brackets through `opensFormField`/`closesFormField` and gets `overDeepTextEnd` for runs of backslashes too long to be one escape. In the keys unit, `isIdeograph` is replaced by `isChinese`, and `endsWithWordAround` gives way to splitting into words the tables know (`madeOfKnownWords`). Two new units appear for the Chinese keys of free text and for log-in names. Readers of the header would otherwise believe "pinnumber" stays unsplit and "u(pwd)" is not a form field. They would also miss that a secret key quoted too deep hides the rest of its text.

I am rewriting the header in place rather than adding notes elsewhere, because this comment is the project's one statement of the rules. Each sentence carries examples that the comparison tool's `keyShapes`, `keySeparators` and `shapedKeys` now exercise. I am keeping its style: one long prose sentence per rule, with quoted examples. Every example I add but "u(pwd)", "codeOrder" and "couponExpire" is one of the shaped keys or shapes: the escaped quote inside a quote, "user.status.id.number", "data[pwd]->", "pinnumber", "hairpin", "exp", "validity", "codeType".

Several edge cases have to be said exactly. "hairpin" must stay a plain word even though it ends in "pin", while "paypin" and "pinnumber" split. A record's kind after "code" ("codeType", "codeOrder") says which codes are meant, and flags or counts under it stay visible. A time since 1970 is hidden only under a key longer than its expiry word, so "couponExpire" hides it and bare "exp" does not. The deep-JSON rule applies only when a secret's key is quoted deeper than an escape is read, which is JSON inside JSON five times or more. On a path, the last parts are read together, so "id.number" under "user.status" still counts as an ID number.

Nothing else in this file changes. The unit list must add the two new units between key reading and numbers. A test should pin down the examples the comment now promises. Each secret key must be masked in every bracket, quote, path and tag shape, before every separator. "hairpin", "codeType" and bare "exp" with an epoch value must show. A secret nested five levels of JSON deep must hide the text after it. I still need to confirm that the comparison tool's counts of words newly shown stay at zero for these shapes.